Two problems with how the monitor treats quitting and its own processes. When a user politely asks an app to quit and the app ignores the request or waits on a dialog, nothing tells them. The card should say after a while that the app is still running and offer Force Quit. Also, every process of this program counts as "this app", including another window or a report run. Only the running window should count as this app. The others should show as an ordinary app the user can close.

Today `Monitor::quit` passes the group's own refs to `Actions::quit` and then calls `refreshSoon`. After that nothing follows up. A polite quit that the app ignores leaves no trace the UI could show. My plan is to record each non-forced quit with the refs that were asked and a due time of now plus `quitAnswerAfter`, then schedule a process refresh for that moment. When a snapshot is published, `checkQuits` compares it with the recorded quits. A snapshot counts only if it started at or after the due time, because an earlier one saw the processes before they had time to close. Matching uses pid and start time together, so a newcomer that reuses a pid does not keep the warning up. A group still found lands in `stillRunning`. If none of its processes is found, the entry is cleared and the check is dropped. A new quit on the same group, forced or not, replaces the older check and clears the flag. An empty ref list schedules nothing.

For "this app", the Monitor and Engine deps need an optional `self` pid, which goes down to `AppGroup::build`. A captured tree passes 0, so none of its processes is us. When `self` is absent, behaviour stays as before. The composition root fills it from `getpid()`.

Tests should pin these down: the grouping with `self`, with 0 and with no pid; a quit whose processes remain after the due snapshot; a snapshot started earlier being ignored; and a pid reused with a different start time not counting as still running.